Pictures cut short, such as a copy stopped half-way, load today with the missing rows filled grey or black, and a JPEG cut after its header is only reported as damaged. Truncated JPEGs and plain bitmaps should be refused with a distinct problem instead.

Bitmaps whose fourth pixel byte is zero come out transparent; pictures should load opaque, the way Windows shows them.

Today loadPicture refuses before any decoding only images that would pass the reader's allocation limit and JPEGs with too many scans. Qt's reader accepts a JPEG or BMP that ends early and fills the rest with grey or black, so the user sees a broken picture and no error. I'm adding an EndsEarly value to PictureProblem. The existing test row for a JPEG cut after its header moves from Damaged to EndsEarly. For bitmaps, the header-reading helper already peeks at the header. I'll extend it to work out the bytes needed for uncompressed or bitfield rows, each padded to four bytes. Old OS/2 headers and compressed data stay unchecked. Overflow saturates to the qint64 maximum.

Separately, 32-bit bitmaps with an alpha mask often leave the fourth byte at zero. Windows ignores that byte, so I'll convert bitmaps to RGB32 and lay other transparent formats on white. I'll document both rules in the header comment. Tests should cut a busy JPEG and a BMP to a third and expect EndsEarly. They should also load V4/V5 bitmaps with zero alpha and expect opaque red and blue.